The message-language source files do not follow the project's formatting style. Some function bodies are squeezed onto one line. Several case labels share a line in the language-id switch. Table columns are aligned by hand, and call arguments wrap in places the formatter would not choose. Access specifiers use the wrong indentation. Running the formatter on any of these files therefore produces unrelated churn. The goal is to bring them in line with the configured style, with no change in behaviour, so that later changes show only real edits.

The code works, but its layout does not match the formatter. In this file, clampedIndex and InitMessageLanguage are written as one-line bodies, while the rest of the file puts braces on their own lines. MessageLanguageIndexFor groups several case labels on one line and puts each return on a separate line. The kButtonOrder table is aligned by hand in a way the formatter would redo. The related files have the same kind of problem. There are wrapped LanguageMessageDlg calls, a bare "protected:" in the test fixture, the kLanguages table layout, and the one-line body of UserInterfaceLanguageId.

I want to apply the formatter's output exactly, not tidy things up by hand. A hand-tidied version would only drift away from the style again. So short functions get full braces. Each case label goes on its own line, and the return moves onto the line of the last label in its group. The language rows come out in whatever shape the formatter picks, even where that looks odd, like the "en" row with its fields stacked and the "es" row in two aligned blocks. Every token stays where it was. The case values and their results (0, 2, 3, 4, and 1 by default) are unchanged, and the order of button entries and country codes is unchanged too. That matters because the position of each country code probably encodes a sublanguage number.

Nothing here should change behaviour, so I don't need new tests. The existing tests should pass unchanged. These include SwissGermanErrorBox, CanadianFrenchConfirmation and the close-box test. Running the formatter a second time should produce no further changes.